The POSIX and Windows file back ends each carry their own identical copy of the rule that builds a replacement's temporary file name (the path with ".tmp" added, with a length limit). One rule should govern both, so they cannot drift apart on the name or the limit.

Right now this POSIX file and the Windows file each define, in an anonymous namespace, a kTempNameLength of 272 and a tempName helper. The helper snprintfs the path plus ".tmp" into a fixed buffer and fails when the result is empty or does not fit. replaceFile in each file returns CannotCreate when that helper fails. Nothing ties the two copies together, so a change to the suffix or the limit in one would quietly give the two platforms different temporary names.

I'll move the constant and the helper into the shared header beside the FileReplace enum, as an inline function named temporaryFileName. I'm not putting it in a separate source file, because the helper is tiny and both callers only need the header. The header then needs cstdio for snprintf. Both replaceFile bodies keep their own buffer of kTempNameLength and call the shared helper, so behaviour stays the same. A test should check that a path of the longest length that fits still succeeds, and that one character longer makes the call return CannotCreate.